The command-line checker quietly drops any "*.pkg" file whose name it cannot read a title ID from, so users never learn that some packages were skipped. The usage text also describes the states wrongly: it folds an unknown latest version into "No Update" and does not mention state 4 at all. Unreadable files should be reported after each run, and the help text should describe the states as they are, so users can trust the listing.

At present `run` picks the table (`cdsPs4`, or `createPs4` when there is none) and writes either `tableAsJson` to stdout or `tableAsText` to stdout. Files the library could not turn into rows just disappear. Pulling the title ID from the first "CUS" up to an underscore is probably what produces such files. I plan to have the library report its unrecognised files through `notRecognisedFiles()`, with `notRecognisedText` formatting them, and have `run` print that text. In text mode it goes to stdout, after a blank line below the table. In JSON mode it goes to stderr. I don't want to add a field to the JSON, or fake rows in the array, because scripts parse that array as rows only. Keeping stdout pure JSON means nothing downstream breaks. An empty list has to print nothing in both modes.

The usage text also needs rewriting to match the state split. "No Update" now means only that a newer patch exists. "Warning" means the catalogue did not answer and the user should retry. "Error" (state 4) means the game is not in the catalogue. The help should also say that a title ID is CUSA or PPSA followed by five digits. Tests should check three things: JSON stdout stays unchanged when there are unrecognised files, the note appears on stderr only when that list is non-empty, and the text mode appends the note after a blank line.